When the worker pool refuses a request, the server builds its own "503 Service Unavailable" reply, so the wire text and close handling live outside the connection loop that owns reply formatting. Rejection should be something the connection loop can do by itself, from any thread, with the same 503-and-close behaviour as today.

Today `HttpServer::serve` dispatches each request to `workers->submit`. When submit returns false, serve builds an `HttpReply` from its own `kUnavailable` constant, a fixed 503 with Retry-After and Connection: close. It sets `close`, then calls `m_loop->answer`. So the server knows the exact bytes of a protocol reply and the rule that a refused request ends its connection. That knowledge belongs to the connection loop, which already owns `answer` and the rule that each dispatched request is answered exactly once.

I'll give `HttpConnectionLoop` a method, callable from any thread, that answers the connection with that 503 and closes it. The method goes through `answer`, so the once-only accounting stays in one place. The constant moves with it into the loop's file. In the server, the failure branch becomes a single call and the constant is dropped. A test should fill the worker queue so submit refuses, then check that the client gets the same 503 bytes and that the connection closes.